The host library cannot yet have the board listen for commands, stop listening, or receive what the board reports while it listens. Those are recognised commands, heard utterances and pin changes. Add this ability, so that callers can follow live recognition. Logs and diagnostics should name these new exchanges readably.

This file holds OpTable. It maps each protocol opcode to an upper-case name and a method-style name, and runs from OP_PREPARE_UPLOAD through OP_RELEASE to OP_DATA. The protocol header is gaining OP_LISTEN and OP_STOP_LISTEN as requests. It is also gaining three notifications that the board sends on its own with seq 0: OP_NOTE_RECOGNISED, OP_NOTE_HEARD and OP_NOTE_PINS. Any code that turns an opcode into text through this table would probably print nothing useful for them. That matters most for notifications, which now arrive in the middle of other exchanges.

I add five entries. I name the two requests after the interface methods, StartListening and StopListening. The notifications get short nouns: Recognised, Heard, Pins. I keep OP_DATA last so the table stays in opcode order. The lookup code likely masks REPLY before searching, since notifications arrive as op | REPLY. That still needs a look. A test should check that each new opcode, and each notification with REPLY set, resolves to its new name.